On the settings page, pressing "Check for updates" from the keyboard disables the button while the check runs. The focus then falls away to the window's first control. Keyboard users lose their place. Once the check finishes, the focus should be back on the button.

Today checkForUpdates disables checkButton, then starts ctx.selfUpdate.check with a callback that captures only a SafePointer to the page. When the callback runs, it re-enables the button and shows a status. A disabled component cannot keep the keyboard focus, so JUCE passes it on, and nothing ever returns it. The same pattern appears in UpdatesView, LoginView and the banner's Later button. I want one shared answer for all of them rather than a fix per view, and that answer is the FocusKeeper helper.

In this file I take a ticket with FocusKeeper::hold(checkButton) before disabling the button. I capture the ticket in the lambda and call giveBack after re-enabling. The existing early return when the page is gone stays as it is, so giveBack is never called on a dead page. A test should press the button by keyboard, complete the check with an error, and again with an update available. In both cases checkButton should end up focused and enabled.